When the game fails before its own error display is up, for example while starting, the report goes only to stderr and the call always answers Abort. A player who launched the game from a desktop sees nothing and the game simply quits. Such early reports should also appear in the platform's message box when one is installed. The box should offer the buttons that fit the report type: Abort/Retry/Ignore for type 0, OK/Cancel for a question, and OK for a notice. The button pressed should become the answer. Unattended runs must still not block.

Right now the default displayer in the error handler trims the message at its first null, prints it to stderr as "Error: …" and returns gfAnswerAbort whatever the report type is. The game's own displayer replaces it only later in start-up, so every failure before that point is invisible outside a terminal. The platform layer already provides a message box through plGetServices().messageBox, which the default displayer can use when it is present. When no box is installed, it keeps today's behaviour of printing and answering Abort.

I'll map the display type to box flags. Type 0 gets AbortRetryIgnore with an error icon, gfDisplayQuestion gets OkCancel with a question icon, and everything else gets Ok with an error icon. I'll map the pressed id back the same way: Retry, Ignore, Ok and Cancel become their gfAnswer values, and anything else, a 0 or a closed box, becomes Abort. The text handed to the box is the truncated envString turned into a u16string. It needs a guard in case the data pointer is null. Stderr output stays as it is, so logs still capture the report. Headless and injected runs have nobody at the screen, so the test harness should install a stderr-only box there, and the SDL box's fallback can reuse that same stderr box. The app also needs a look: the game's display should start inside StartScreens, before the palettes, and stop inside StopScreens, so that a palette failure reaches the game's own box.

The test sets the default displayer and first checks that with no services installed the answer is still Abort. It then installs a plTestMessageBox with a chosen button and checks four things: the answer, that exactly one box was shown, the box text "Cannot start: /data/uisp.gsf" including the looked-up prefix, and the box flags for each type. A pressed value of 0 must map to Abort. Services are reset after each case so later tests are not affected.